When a requested chromosome is missing, the error lists what the file holds. If the file has an index or a header, chromosomes that appear only in its lines are left out of that list. A header can declare fewer chromosomes than the lines actually hold, so the message can hide real alternatives. Every chromosome the file really contains should be listed.

In report_absent_chromosome, the list of names comes from the first source that gives anything. That is indexed_chromosomes(path) first, then reader.contigs(), and only when both are empty, sightings.others. So when a header exists but is incomplete, chromosomes that the scan saw in the lines never reach the message. Someone who asked for the wrong name then gets no hint about chromosomes that are really present. Letting the lines win over the header would lose the ordering and completeness of the index and header. Instead I keep whatever the index or header gives and append each sighting not already in the list. The std::find check keeps duplicates out, and the existing erase of the requested chromosome still runs afterward.

The message still shows at most five names, so the extra sightings only appear when the list is short. Sightings come after the declared names, so declared names take those first slots. A test should use a header declaring one chromosome while the lines hold another. It should check that the error names both and repeats neither.